The fire command source and its test file do not match the project's automatic formatting. Some lines run past the column limit, including the usage check in `fire lines` and the header `printf` in the same command. Other statements are wrapped or aligned by hand where the formatter would lay them out differently. This causes noise whenever someone runs the formatter or a format check. I want these files to be exactly what the formatter produces, with no change in behaviour, output text or test expectations. Future edits to them should then show only real changes.

The code is correct today. The problem is only layout. `Lines` writes its usage guard as a single line that is clearly longer than the limit, and its header `printf` also runs long. The `Fail` call in `FireRun` puts the string concatenation on a hand-wrapped continuation line. In `Show`, the arguments to the big record `printf` are split at places the formatter would not choose. The `kFields` map is aligned by hand in a two-column grid. In the test file, the `kLines` constant starts its string on the declaration line and aligns the second literal under it. Running the formatter over any of these files rewrites all of these spots, so whoever next touches the file would get unrelated churn mixed into their change.

I will let the formatter decide the layout rather than tidy each spot by hand. The column limit looks like about 100 characters. Hand-tuning might look nicer in places, for example keeping the `kFields` grid. But the formatter would undo it on the next run, and that is exactly the churn I want to end. So the map becomes one entry per line aligned after the opening brace. The `printf` arguments in `Show` are repacked to fill each line. The `Fail` message's ternary moves onto its own aligned continuation. The usage guard in `Lines` gets its `return` on the next line. `kLines` moves its literals under the declaration. I am not adding a `clang-format off` region or restructuring any expression to dodge the wrap, because that would be a code change wearing a formatting change's clothes.

The edge cases are about keeping meaning identical. The split of `kLines` must keep the two adjacent literals exactly as they are, so their concatenation still yields the same bytes. The format string in `Show` must not be touched, only the argument list around it. The argument order of the `printf` calls has to stay exactly the same, since the specifiers are positional. The usage guard's `return` without braces is still a single-statement `if`, so control flow is unchanged. The map's keys and enum values stay as they are.

No new test is needed, because nothing observable changes. The existing fire tests, including those that use `kLines` and check the `lines` and `show` output, should pass untouched. The most useful check is that a format run over both files now leaves them as they are. If the project has a format check in CI, that check should come back clean for these files afterwards.